Saving through a symbolic link that another user owns currently writes whatever file that link points to, even one of the saving user's own files elsewhere. Such saves should be refused as CannotCreate and leave the target alone, whether the foreign link is the final name or a folder along the path. Links owned by the saving user or by root should keep working.

Today `WriteFileBytes` only asks `IsRegularFileOrMissing` whether the target is a regular file, then hands the path to `QSaveFile`. The kernel resolves every link on the way without regard to who owns it. Its protected_symlinks rule only applies in sticky folders, so a link another user leaves in a folder of theirs can redirect the save. I want a check that walks the path part by part. It should start from the current folder for relative paths and handle "." and "..". It should `lstat` each part and, at each link, reject an owner that is neither `geteuid()` nor root. It then reads the link and splices the target back into the remaining parts. After 40 links, as the kernel allows, it refuses.

`canonicalFilePath` does not help because it hides who owned each link. `O_NOFOLLOW` only covers the last part and would also refuse the user's own links. If a part cannot be `lstat`ed or read, I leave the decision to the write itself, so a missing file can still be created. The header comment for `WriteTextFile` needs to state the new rule. The test needs root so it can `lchown` links to nobody. It should check a foreign final link, a foreign folder link, and the user's own link that leads into a foreign one. Each must give CannotCreate and leave the bytes unchanged. A root-owned link must still write.